Binary or non-printable data arriving on a port can't be read in the terminal sheet today, because it is only ever shown as text. Users want a per-sheet View menu toggle that shows incoming bytes as hexadecimal lines of 16 bytes. The setting should be remembered with the sheet across restarts.

Received bytes for a sheet go to its pane through the receive display's target, which today carries only the pane model, the lead-byte hold and the port. So there is nowhere to say "show this as hex." I want the state to live on the sheet itself, as a HexLines object that exists only while the view is on. Storing it there means the same pointer both flags the mode and holds the partial 16-byte line. The header then needs SetSheetHexView/SheetHexView declarations and a ViewHexAct action pointer after RunHexSendAct. Keeping this per sheet, like the split state, is better than one global toggle, because each port carries different data.

The tricky part is the edges of switching. On turn-off, the unfinished hex line has to be ended through receive_. In both directions, the next bytes should start on a fresh line, and the lead-byte hold has to be reset. The check mark must follow tab changes in PageControl1Change. The setting is saved as HexView in the sheet's section and read back when the sheet is added.

A pty test should pin down several things:
- After toggling, hex lines begin on a new line.
- A partial line survives until an echo ends it.
- HexView=1 is written to the ini file on close.